A property path in a stream can enter an object only if that object is not a component. So a menu file that sets its root item's properties through paths such as Items.Caption, Items.Visible or Items.Break is rejected, although the menu holds that item itself. Such paths should work. A path through a reference to a component that lives elsewhere, such as a tree view's PopupMenu or a plain Link, must still be refused with "Invalid property path", and the target must be left untouched.

Today ReadProperty walks a dotted name part by part. For each class-typed part it fetches the object and throws "Invalid property path" when the value is null or is any TComponent. That test cannot tell apart a component the object holds, like a menu's Items root item, from a component it only refers to, like Link or a tree view's PopupMenu. Dropping the component check would let a file write into another window's menu. So I will refuse only components reached through a property that does not hold its value, using the property's HoldsValue. Every owned-object property, such as the menu's Items, probably needs a check that it really sets that flag.

The reader tests should pin down the refused side. Setting Link.Number on a TKinds whose Link points to a TChild named Target must fail with "Error reading TKinds.Link.Number at offset 12: Invalid property path", and Number must stay 0. While I'm in the reader, I'll add another case: a stream cut off inside a property path should still name the object and the part read so far, "Error reading Other.Ca at offset 17: Unexpected end of stream at offset 20". I'm also splitting the class lookup. A missing class still throws EClassNotFound. A registered class with no Create function, such as TPersistent, should fail at the class name's offset, stating that it is no component, not claiming it was not found. FindComponentClass therefore needs that offset passed in.